Page 5 writes the latitude, longitude, declination and inclination into their boxes as rounded text, usually to five decimals. When the page is committed, it reads those boxes back. So a value the user never touched comes back rounded, and merely confirming the page quietly shifts the stored place and plane. That drift can also make the express entry fail to recognise the dial it has just entered, so it asks for the unit again. A box the page filled and the user left alone should give back exactly the value it was filled from. Typed boxes should still be read as typed.

Right now every place where Form5 fills Text1 to Text4 writes only text. That covers Chargement, Command1_Click, Command3_Click, Command8_Click, the menu shortcuts, Declinaison, Inclinaison, the polar and equatorial helpers, Mode1900 and the page-5 action in PagesCadran::Enregistrer. The text is ArrondiTexte to 5 decimals, or 3 or 2 in the moving and polar cases, and sometimes carries "°" or the express marker. Form5::Champ then parses that text with NombreChampSaisi. Engager copies the result into e.lieu.Phi, e.lieu.Lg, e.plan.Dg and e.plan.Z, so the state ends up holding the rounded number rather than the one the page was filled from.

The fix is to record, next to the text, the exact number each box was filled from. Wherever the page fills one of these boxes, I use EcrireValeur(nom, texte, valeur) instead of EcrireTexte. Form5::Champ asks ValeurEcrite(nom) first and parses the text only when it gets nothing back. The shared form probably drops the recorded value once the user edits the box, and I need to confirm that in its implementation. I also need to confirm whether the one EcrireTexte("Text3", ...) left in the PolaireDeclinaison fallback clears a recorded value. It is overwritten by EcrireValeur right after, so it matters little. The other obvious route would be to write more decimals. That makes the boxes ugly, and it still fails for text like the express declination with its marker.

AfficherReglage needs the same care. Today it skips writing a box when Nombre(nom) is within 0.6e-5 of the new value. When the page filled the box, the right test is exact equality with the recorded value. The tolerance stays as the fallback for boxes the user typed. When it does rewrite a box, it records the value too.

Engager has a separate ordering problem. It decides Unite_Deja_Saisie by calling d.UniteEntree.Pour(CadranEnVigueur(e)) before it assigns the typed latitude, longitude, declination, inclination and place. So it checks the dial as it stood before the commit, not the one being entered now. I move that test, and the Oublier that follows it, after those assignments. That way the dial remembered by Command3_Click's Retenir has to match the dial actually entered with what is in the boxes. With exact values read back, an untouched page now gives the same dial, so the express entry keeps its unit.

Edge cases. MnuCadranDemenage writes AzimutCHE and DistOrtho at three decimals into Text3 and Text4, and these get exact values as well. EquatorialFaceCiel and the menu constants record the computed numbers, so 180, 0 and 90 come back exactly. For the polar fallback, the recorded Text4 value is fabs(Phi). Nombre itself still parses text. It is only used as the fallback for boxes without a recorded value. Related pages, page 3's place boxes and page 2's Text9 and Text10, probably need the same treatment so the behaviour is consistent. I need to look at how those pages read their boxes.

A test should fill page 5 from a state whose latitude and declination have more than five decimals, commit without typing, and check that the state is exactly unchanged. It should then edit one box and check that the typed value is taken. It should check that after Command3 followed by Command8 with untouched boxes, Unite_Deja_Saisie is -1. And it should check that AfficherReglage neither rewrites a box whose recorded value already equals the setting nor overwrites a box the user typed into.